The node-count spin box test only checks the keyboard and direct stepDown/stepUp calls. It never clicks the box's arrow buttons, which is how users mostly change the count. The test should confirm that clicking the arrows respects the lower bound of 2 and that the grids follow each change.

At present, CountStaysWithinTwoAndAHundredWhateverIsDone presses Key_Down ten times and checks that NodeCount() stays at 2. After gridsFollow(), it calls count->stepDown() directly. Calling stepDown() goes around the mouse path entirely, so a fault in how arrow clicks reach the form would go unnoticed. I want to drive the real arrow buttons with QTest::mouseClick. I place the clicks near the right edge of the box: a point 5 pixels in from the right and 4 pixels down for the up arrow, and the same distance in from the right and 4 pixels above the bottom for the down arrow. This avoids reaching into the style for subcontrol rectangles.

The edge cases are the floor and a round trip. A down click at 2 must leave the count at 2. An up click must give 3, followed by gridsFollow(). A second down click must return to 2. The later stepUp loop that checks the cap of 100 can stay as it is.